The words for a failed show live in several places and no longer agree. The web page begins its stop message with a bilingual constant in its page header. The Qt stage and the Qt startup path build their own English-only strings, and the missing-display message is written inline. The same failure should read the same in every front end, and the wording should be kept in one place shared by the stages, the page and the tests.

The attempt wrapper in this file catches std::exception and unknown throws and hands PageFail a line made of page::kStoppedByAnError, the error text and a closing parenthesis. That constant sits in the web page header, so the web stage and the fault bench depend on a web-only header just for wording. Meanwhile QtStage::SayWhatFailed writes "the show stopped because of an error: " by hand, and the Qt main writes "cannot start the show" and the no-display line inline. I'm moving these words into a stage-level header, stage/failure_words.h, that every front end includes. Then I drop the page constant and point every caller, including this file, at kStoppedByAnErrorWords.

The Qt side will pass the lead words and the detail to ReportFailure as separate arguments, so that function's signature needs a look. The string I plan to move is the one that begins with the Chinese text and ends with a colon and a space. Each web caller still adds the closing ")". That includes the "an unknown error)" branch here. For the web page, the message text should not change. The bench's Expected() builds the expected message from the same constant, so a fault test pins the whole line: prefix, member name, "fails, as the test made it" and the closing parenthesis.